The icon enumeration's trailing comments, and several spots in other sources, do not match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier and any formatting check fail. I want the affected files brought into line with the formatter's output so that formatting the tree afterwards changes nothing. This must be a layout-only cleanup: no enumerator, comment text, order or behaviour may change.

In the `Icon` enum inside `resources`, every enumerator from `Expand` to `Document` has its trailing comment pushed out to the same column as the comment on `ArrowDownRight`, the longest name. The formatter does not align them that way. It wants the comments on that first run two spaces past the longest of those names, `ChangedEntry`, and leaves the `ArrowDownRight` comment where it is. In other sources the formatter also disagrees with the current layout. It wants the `kScrollbarStyle` string joined onto one line. It wants the `ConnectSignal` calls that take lambdas broken so their arguments start on a fresh line after the opening parenthesis. It wants the long `dynamic_cast` around `CreateTextField` and the one-line `for` loop over `bindings` wrapped to stay within the width limit.

The cleanest fix is to let the formatter decide rather than hand-tune columns. If I widened the padding so `ArrowDownRight` lined up with the rest, the next formatter run would undo it. I change only whitespace and line breaks. The enumerator order matters most here, because code that indexes icon data by `Icon` probably relies on that order. The explanatory comments and every call's arguments also stay exactly as they are.

Nothing else needs a code change. The check is that the project still builds and behaves the same, for example the search field's icon-press handling and the scrollbar style. Running the formatter again over these files should then produce no differences. A formatting check in CI, if the project has one, is the right way to lock that in.